The library tests use a real lighting manufacturer, Robe, and its real product names (Robin 600E Spot, R600E) as sample data. The sample data should use made-up names instead, so the tests do not point to or depend on a real company's brand or products. The search test should keep exactly what it checks now.

The word-search test builds an entry with named("Robe", "Robin 600E Spot", "R600E"). It then checks several things: words match across names, case is ignored, extra spaces are ignored, an empty query finds everything, a wrong number fails, and a word may not run on from one name into the next ("roberobin"). I am replacing these with invented names that have the same shape: "Kestrel" as the manufacturer, "Lynx 600E Spot" as the model, and "L600E" as the short name. Each query is rewritten to match. The number "600" stays shared so the 600-versus-700 check still works. The joined-name check becomes "kestrellynx", which again joins the manufacturer and the start of the model. The accent case with "Éclairage Scénique" already uses generic words, so I leave it alone.

The other library tests need the same cleanup: the index, cache and command tests all use the "robe" key, the folder path, and "Robe Lighting". There I use "strix" and "Strix Lighting". Paths and expected strings have to change together, including the sorted order that puts "Strix Lighting" last. That order probably still holds after the rename and should be checked.